The record-and-replay test builds its own generated receiver traffic with private helpers that other app tests also need, so the same scenario-generation code is repeated across test files. This test should draw its epoch streams from the shared app test support instead, so every test makes traffic the same way and a fix to generation reaches all of them at once.

Right now this test includes Scenario.h and defines two local helpers. Epochs builds a sim::CScenario seeded from nSeed and appends nEpochs epochs into a string. RecordFormat turns wire bytes into what a recording should hold, putting '\r' before each '\n' and dropping '\0'. The test drives the pseudo-terminal with Epochs(40, 11) and Epochs(40, 12). The shared header tests/app/FaultSupport.h has a scenario helper, ScenarioStream, so keeping private copies here only means two versions that can drift apart.

I will include tests/app/FaultSupport.h in place of Scenario.h, delete both local helpers and build the two streams with ScenarioStream(40, 11, 10) and ScenarioStream(40, 12, 10). The meaning of the third argument is unclear from here. I still need to confirm that, with 10, the helper seeds and generates epochs the way Epochs did; otherwise the byte-for-byte recording check and the same-display check could change meaning without any warning. If the rest of the test still uses RecordFormat, the shared header probably has to supply it with the same '\r' and '\0' handling. The test's assertions stay as they are, so they keep pinning the recorded file to the live bytes and the replayed display to the live one.